The screenshot tool only captures some of the windows. It has no pictures of the questionnaire, the personal-data form, the list of stored respondents, the info window or the print window, even though these now exist and are reachable from the main window. I want a picture of each. The questionnaire should appear twice: on a first pass, and on a later correction pass where answered items and gaps look different. The respondent list should show real-looking entries, with names that use Czech diacritics and one entry selected, so the pictures show how the program looks in normal use.

The tool is built around a table of named shots. Each shot has a Prepare callable that puts a window into the wanted state and returns it, and Save shows the window if it is hidden before saving it. The main, intro, blank, about, options, remote and help windows are already in the table. The test, input, database, info and print forms are now created in CreateZoviForms, and the main window's database menu opens the browser modally. So the forms are there to capture, and adding them is mostly a matter of new entries and the headers they need. For InputForm, InfoForm and PrintForm, returning the form as it is should be enough.

The questionnaire needs a prepared state, because an empty TestForm shows nothing useful. The first shot calls StartTest(sxMale, true) to get a first pass. For the correction shot I copy twelve answers into Answers starting at index 1, since the items look 1-based. Some of those answers are 0, which leaves gaps. Then I start a later pass with StartTest(sxFemale, false) and press Next once to reach page 2. There the answered items should appear grey and the gaps bold. This only works if a non-first pass keeps the answers that are already in the array, which I still need to check in StartTest. I am also inferring that page 2 falls inside items 1–12. The table order matters too: the correction shot changes the form's state, so it has to come after the plain TestForm shot.

The database browser would be empty against the scratch database. I put its setup in a helper, BrowserWithRespondents, rather than a long lambda. It appends ten records with Czech names. Each name goes from UTF-8 through ToCp1250 before it is stored in the record name, so the diacritics come out right. Each record gets its own date from EncodeDateTime. The day, hour, minute and second all step with the index and stay within valid ranges (days 4–13, hours 8–17, minutes 0–45). The helper then shows the form, selects row 2 and calls ListViewClick, so the detail side is filled as if a user had clicked. This needs datetime.h and textcodec.h besides the form headers.

To verify, I run the tool and check each new image. The questionnaire should show page 1 on the first shot and page 2 with grey and bold items on the second. The browser should list all ten names with their diacritics intact and the third row selected. The remaining windows should render without errors.